Several constructors and helper classes take a parameter with the same name as the member it initialises, such as `display`, `mutex` or `sleeper`. Compilers with shadowing warnings turned on flag these, and the code is harder to read. The names should be made distinct, with no change in behaviour.

In this file, the anonymous-namespace `Unlocker` takes `mutex` and stores it in a member also called `mutex`, and its destructor unlocks that member. The `MemoLogBuffer` constructor takes `display` and initialises the `display` member from it. Both initialisers are correct, because C++ resolves the argument in `mutex(mutex)` to the parameter. The trouble is that each parameter hides the member inside the constructor body. So `display.addLine` in the body goes through the parameter, not the member. Both happen to point at the same object, but the shadowing warning is right to complain.

For the file-local `Unlocker`, I rename the member to `mutex_`, following the trailing-underscore style used for the sleeper members elsewhere. For `MemoLogBuffer`, `display` is part of the class's wider interface, so I rename the parameter to `lineDisplay` and change the header declaration to match. After that, the body's `display.addLine` refers to the member. Tests should show that logging and unlocking behave exactly as before, and that the build is clean under shadow warnings.